The batch convert page has no way to see or change the largest-file limit. Presets set the byte cap behind the scenes, but users cannot set their own cap, and the preset indicator never notices a change to it. I want a "largest file" control on the page that shows the cap in KB or MB. It should show the value a preset sets. Editing it should count as a custom change, and typing a preset's own value back in should match that preset again. Tests should cover this for both Share and Smallest.

Right now ShownSettings copies maxBytes straight from theOption, and ChoosePreset writes values.maxBytes to theOption with nothing on screen. So the preset comparison always sees the stored cap. A user has no way to make it differ. Adding a control, Box_limit, with Bytes(), SetBytes() and a BytesChanged signal fixes that. ShownSettings reads the cap from the box. ChoosePreset sets the box and then stores Box_limit->Bytes() back into theOption, not the raw preset value. That way, if the box rounds or clamps the value, what is stored matches what is shown and the presets still match. BytesChanged goes to ShowPreset like the other controls. The new row pushes content down, so the home button's target moves from y 522 to 538. The catalogue needs "LargestFile" and "SizeOff" strings for the label and the off state.

In the tests, the preset check should confirm that Box_limit->Bytes() equals theOption->maxBytes after a preset is applied. That holds whether or not the format uses a size cap. For the "move away and back" check, I drive the real line edit. I focus it, select all, type text and press Return, so the commit path is exercised rather than SetBytes. Moving away types "300 KB". Moving back types the preset's cap, formatted by a static SizeLimitBox::SizeText with the C locale so it does not depend on the machine's locale. I add rows for Share and Smallest, two presets that probably have different caps. Typing the preset value back must land on the same byte count, or the preset will not be recognised again.